Path expansion has two overloads, ExpandAll(text) and PathVariableFolder(code), that quietly read the process-wide install session. Tests have to mutate that shared session, clear its InstallPath and trust that nothing else touched it. The wizard is also being reworked so its parts receive the session explicitly rather than reaching for a global. Every expansion should name the session it expands against. The session-paths test should build its own local session and stop depending on shared state.

Today the session-paths module offers convenience overloads, ExpandAll(text) and PathVariableFolder(code). They just forward to the context-taking versions with SessionPathContext(Session()). Because of that, ExpansionFollowsTheSession grabs a reference to the global Session(). It then has to clear InstallPath by hand so the first checks see the unresolved "<DefaultInstallPath>\" placeholder. Whatever it sets stays behind for later tests. The wizard work now passes a WizardView that carries the session, so these implicit overloads are the last path-related route back to the global, and I'm dropping them.

Keeping the overloads around for tests would leave an easy way back to hidden state, so I prefer removing them. I'll delete both declarations and definitions. Callers probably include the wizard pages, the installation run and the finish actions, and those need a look; each should build a PathContext from the session it actually holds. In the test, a fresh local InstallSession starts with an empty InstallPath, so the explicit clear goes away. Only AppName gets set.

The context is a snapshot taken at the moment SessionPathContext runs. The first checks therefore build it inline before the paths are assigned. After InstallPath and StartMenuGroupPath are set, I build a new const context and reuse it for the three expectations. The test should pin down three things. With no InstallPath, code 2 and "<DefaultInstallPath>" stay literal. Once set, they resolve to the install path, and code 17 gives the group path. "<Desktop>" still comes from the special folder. The NT 4 comment no longer needs to say a separate session works, since every session here is the test's own.